Two keyboard problems in the home shell need fixing. First, while the app tour is showing, pressing Meta+1 through Meta+N still switches tabs. The tour card then describes a tab that is no longer on screen. Tab switching by shortcut should do nothing while the tour is up. Second, opening the assistant panel should let Tab go from the assistant button into the panel's controls. This should work the same way as keyboard Tab order on the app's pages, so keyboard users get a consistent path.

Today each tab shortcut in the HomeShell constructor calls select(i) unconditionally. If m_tutorial is showing, the card keeps describing the tab it was placed on while the body underneath changes. The fix is to check m_tutorial inside the lambda and ignore the key while the tour is present. I could disconnect or disable the shortcuts when the tour starts and re-enable them when it ends. But a guard at the point of activation can't drift out of sync with the tour's lifetime, and it keeps the shortcuts otherwise identical. I leave the tour's own navigation alone; this only stops the shell from changing tabs under it.

In toggleAssistant, I currently build the tab chain by hand. I walk m_panel's focus chain, collect descendants that have TabFocus, and chain them after m_assistantButton with setTabOrder. Page now gets a shared FocusOrder helper, so I include ui/focus_order.h and call FocusOrder::setAfter(m_panel, m_assistantButton). That keeps one definition of "the panel's controls in order" instead of a private copy. I still need to confirm that setAfter includes only tab-focusable descendants, as the old loop did. Tests should check two things. A Meta+digit press during the tour must leave the current index unchanged. After the assistant opens, Tab from the button must land on the panel's first control.